Reading cell dates depends on the real current date. A date without a year takes this year, and two-digit years are placed around it. This makes sorting, painting and checking of date cells impossible to test reliably and awkward to reason about. Parsing should take "today" from the grid's clock instead.

Today gridconvert's tryStrToDate calls QDate::currentDate() directly, and tryStrToDateTime reaches it through tryStrToDate. They do it once for the default year when the text has only day and month, and again inside expandYear to pick the century for a two-digit year. The grid calls these in DetectSortStyle, compareEntries, DrawCell and the inplace editor's CheckCellText. That editor also uses QDate::currentDate() for the shortcut letters. None of it can be pinned to a known day. I'll pass a platform::Clock into both parsers and read clock.today().year() once. That one year goes both to the default and to expandYear as a parameter, so the two cannot disagree across midnight on New Year.

The grid already exposes clock(), so the call sites just hand it along. A global override would be the other option, but it is clumsier. The German tests should fix today at 9 March 2026. They should check that "24.12." lands in 2026 and that "29.2." fails because 2026 is not a leap year. They should also check the window edges "1.1.75" giving 2075 and "1.1.76" giving 1976, that "1.1.00" gives 2000, that a four-digit "0075" stays year 75, and that "24.12. 18:00" takes the clock's year.